Two behaviours in the GST screens need to be relied on. First, a bill's row in the e-invoice picker should show "IRN saved" once an IRN is stored and go back to "Enter IRN" when the IRN is cleared. The check should read the row's own text, not a guess at what the row draws. Second, saving GSTR-1 JSON to a name that cannot be replaced, such as one held by a folder, must not lose the export. The file should be saved in the documents folder instead, leave the blocking item alone, and tell the user where it went.

Right now the IRN row test does not look at the row at all. Its trailingOf helper walks page->selection().candidates() and rebuilds the label itself, returning "IRN saved" when d.extra has an "irn" key and "Enter IRN" otherwise. That is a copy of the row's logic. If the delegate or the trailing function drifts, the test still passes. It also only checks one direction, from Enter to Saved, so clearing an IRN is never tested.

To read what the row really shows, the picker model has to expose it. DocPickerModel already holds a trailing_ callback that returns a RowTrailing for each Doc. It also already answers Qt::UserRole with the doc id. I give it a TrailingRole at Qt::UserRole + 1 that returns trailing_(d).text. The test then finds the QListView named gst_doc_picker_list, scans its rows for the one whose UserRole matches the bill id, and reads that row's TrailingRole. Finding the row by id keeps the test independent of row order. Using the role means the test checks the exact text the row would draw.

I considered pulling the text out of the delegate's painting instead. Exposing a model role is simpler, and it is the same path any other reader of the row would take. After the first flip, the test calls gst_export::saveIrn with empty strings, settles, and waits until the page is no longer busy and the row reads "Enter IRN" again. This assumes saving an empty IRN removes it rather than storing a blank value. I still need to confirm that against the export code, because the row decides from whether "irn" is present at all.

The GSTR-1 save case needs a target that cannot be replaced. A folder is a reliable way to get that, since no file write can overwrite it. The test builds a one-line March 2025 sale, points panels(s).nextSavePath at a folder named taken.json, and calls page->save(). The export should then land at documents/GSTR1_27AAPFU0939F1ZV_032025.json under the app's directory. I pin that exact name so the fallback path follows the usual period and GSTIN naming. Whatever makes the screen fall back lives elsewhere and still needs a look. The test only fixes the outcome.

The test checks four things. The fallback file appears within the wait and holds exactly page->compact(). taken.json is still a directory, so nothing was clobbered. And some QLabel in the window begins with "Saved to " and contains "documents", so the user is told where the file actually went. I match on the label's prefix and a substring rather than the full text, so an absolute path that varies from run to run does not make the test fragile.